Deleting the rows of a table that meet a condition happens today in a single statement. When the rows hold many bytes, for example pictures, that statement grows and can run past the timeout. A stop then leaves the work unfinished. Such deletes should happen in small steps. A stop should leave only the remainder for the next run, which finishes it.

Today a bulk delete like the one of live pictures during a finalization is one statement whose work grows with the row count and the bytes each row carries. If it runs past the timeout, the whole statement is at stake. I want a helper in QZChange, next to RunToEnd and EndedUnknown, that deletes matching rows one at a time. It loops: select one id with the condition and LIMIT 1, and stop when none is left. Otherwise delete by that id, repeating the condition so a row that changed in between is not taken. Each statement stays small. A stop leaves only the rows not yet deleted, and a later run picks them up, which suits RunToEnd's repeated runs.

I take table and condition as strings spliced into SQL, so I document that they are the code's own and never input. Values are merged with the p_row_id binding, so callers must avoid that name. The header now needs QZSqlUnit for QZValues. Callers still have to be switched to the helper. Tests should pin down that a finalization whose copies run past the timeout is completed with one click. Every picture should be archived once, and the archive should give out one id per copy.